The launcher frame test checks its menu bar by the share of differing pixels, with a 2% threshold. The bar is mostly background, so a wrong letter or a missing access-key underline stays under that threshold and the test still passes. The check should fail on any real difference in the File and Help captions. The test should also stop waiting for the frame's picture, and its name should say that it checks the client area size.

Today the test captures the menu bar, renders a reference bar for "&File" and "&Help", and calls DifferingShare. It passes while that share is below 0.02. Text covers little of the bar, so a mis-drawn glyph or a dropped underline changes maybe a few dozen pixels, well inside 2%. Lowering the fraction would not help much, because the right fraction depends on how wide the bar is. A raw count is what I actually want to limit. I will split the pixel-counting loop out of DifferingShare into DifferingPixels, which returns a size_t, and keep DifferingShare as a thin wrapper that divides by the area, so other callers keep their behaviour. The test will then allow at most 3 differing pixels, a little slack for anti-aliasing noise.

One edge case: DifferingShare returns 1.0 for an empty expected image. The count version would return 0 for an empty reference and pass silently, so the test has to assert that the reference is not empty before comparing. The bitmaps are still saved whenever the limit is exceeded. I am also dropping the WaitUntilShows(window, 128) call, since this test is about the client size and the menus, and renaming the test to match.